The tests for the SysInfo launcher are hard to read and review. Each lookup case is a small lambda that pokes the fake registry, file system and starter, so what actually differs from one case to the next is buried in setup code. A helper and two key constants exist only to serve those lambdas. The GetKeyValue checks are a full parameterized suite plus a separate test for the failed open. I want every case to read as a short line of data, with the same behaviours covered and nothing weakened, in line with the other test files being tidied.

Today each LaunchCase carries a std::function that arranges a Rig by hand. It writes the tool key's PATH, calls Rig::folderKey to set the folder key's MSINFO and maybe drop MSINFO32.EXE into the fake file system, adds a failing open, or changes starter.outcome. The test body then checks either the started program or the kUnavailable message. Reading a case means reading its lambda, and most lambdas repeat the same three or four moves. The variation is small and regular: the tool value, the folder value, whether the folder holds the program, how the start goes, whether the tool key's open fails, and which value name the tool value sits under. That makes it data, not code.

So I plan to turn those moves into plain fields with defaults. tool and folder become optional FakeValues, holdsProgram defaults to true, outcome to Starts, toolOpenFails to false, toolName to "PATH", and started to "". With C++20 designated initializers each case names only what it changes. A few shared values, kFirst, kFolder, kNumber and kProgram, cover the strings that keep recurring. The body arranges the Rig from the fields, and then kToolKey and kFolderKey can be used directly, so the file-level constants and folderKey can go. I prefer this to keeping lambdas with a smaller helper, because a lambda still hides which knob a case turns. A single set of fields makes every case comparable at a glance.

There is one subtle point. The old SecondKeyFolderWithoutProgram case put a lower-case msinfo32.exe in the folder to show that case matters. Rather than add a special field, I always put a file in the folder: the exact name when holdsProgram is set, the lower-case one when it is not. So every case now has a file present even when no folder key is set. Cases like FirstKey or NoKeys end up with MSINFO32.EXE on disk, and that should not change their outcome, since without a folder key nothing points at it. The "no attempt when the start would succeed" check should read c.outcome rather than rig.starter.outcome. Either gives the same answer, but the case data is the clearer source. The naming lambda needs to return a std::string built from the const char* name.

For GetKeyValue, a full TestWithParam suite plus a separate failed-open test is heavy for nine small rows. I'll fold them into one TEST that loops over a local table, with an openFails flag so the failed open becomes just another row. I lose separate gtest names per row, so every expectation streams c.name to show which row failed.

I also want to tighten the close check. The table used to assert only that one handle was closed, and the separate test asserted the closed handle was 0 after a failed open. The merged check compares the whole closed list to a single handle: 0 when the open fails, 1 otherwise. That assumes the fake store hands out 1 for the first successful open, which I still need to confirm in the fake before relying on it.

The rows themselves must stay the same. That covers trimming only the last NUL, number values leaving KeyVal untouched, a full 1024-byte buffer, a claimed size beyond the buffer, the 1025-byte failure, and a failed open emptying KeyVal. On the launch side, the first key still wins, and a number or binary value still ends the search with the message. The other test files in this batch get the same kind of compaction, so this one should match their style.